The invoice header lives only in the panel's widgets. Whether the user has typed anything unsaved is decided by comparing the controls with a remembered snapshot of what they showed. That snapshot has to be retaken after every draw and every save. When it drifts, leaving an invoice either saves when nothing changed or misses a real change, as with a customer picked from the search. The invoice editor should hold the header the user is editing. It should know when the header has an unsaved change, and what it saves should be exactly that header.

Today every header save builds its header from the widgets through `HeaderFromControls`. That covers the customer boxes, the discount as typed, the price list, payment method, the paid and warranty boxes, both dates, the notes and the second tax text. `StoreTyped` decides whether to save by comparing `HeaderShown()`, which is the invoice id, that header and the discount text, with a copy stored in `m_shown`. The second tax text is cleared from the comparison, since it follows the lines. `RememberShown` retakes the copy after a new invoice is drawn, after an invoice is opened and after a successful save. `CreateNewInvoice` clears and fills the controls itself before the editor creates anything.

The weakness is that the editor knows nothing of the header between opening and saving. The truth sits in the controls, and the snapshot is only correct if someone remembers to retake it at each place the controls change by code. The customer search draws a customer straight into the boxes without telling anyone. Every new code path that draws something is another chance to save when nothing was typed, or to miss a change. I want the editor to own the header. It sets it on `Load`, on `CreateNew` and after `SaveHeaderNow` writes, and it carries a flag saying the user changed it. `LetGo` resets both.

I could keep the snapshot and add more `RememberShown` calls, but that repeats the pattern that already drifts. Instead each control's change signal hands its change to the editor through `Edit`. Text boxes, discount, notes, payment combo, paid, warranty and both date pickers all go this way. The pickers hand over on both the date edit and their checkbox. Code that draws the header sets a flag for the duration with `QScopedValueRollback`, so drawing never counts as typing. The handler also applies the change to a copy and compares it with the current header, so setting a value it already holds marks nothing. The discount goes over as the typed text, and the editor reads or refuses it at save as before.

There are some edge cases.
- **Dates:** the editor keeps only the day, dropping the time, both on load and for a new invoice. This is probably so a picker's value compares equal to what is held.
- **Price list:** a customer can have no price list, so drawing must skip choosing one when the id is absent or null instead of reading it blindly.
- **New invoice:** it takes the first payment method. That choice is set under the drawing flag and passed into `CreateNew`, so the editor's header matches what the combo shows.
- **Other code draws:** resetting an unreadable discount to "0" and showing a kept invoice number are also draws, so they need the flag too.

Several other pieces change with this:
- `HeaderFromControls`, `ShownHeader`, `m_shown`, `HeaderShown` and `RememberShown` go away.
- `StoreHeader` just reports the save.
- `SaveHeaderWith` asks the editor for `HeaderToSave`, which adds the current price list id and the second tax text.
- `EditInvoice` and `CreateNewInvoice` both draw from the editor through a shared `DrawHeader`.
- Customer search goes through `ShowCustomer`, which puts the customer into the header as a user pick would.
- The date change handlers also put the new date into the header before saving.

A test should pin down these behaviours:
- Opening or creating an invoice leaves it untyped, and leaving then stores nothing.
- Editing a box marks it typed, and a save clears the mark.
- Drawing or re-setting an unchanged value marks nothing.
- A new invoice's header carries the chosen payment method and a date without time.
- Picking a customer with no price list draws cleanly and counts as a change.